When an app calls SetWindowPos on a drop-down combo box, the control's window rectangle takes the whole requested height. Win32 apps routinely pass the height of the open list there, so the collapsed field ends up far too tall. A drop-down or drop-down-list combo should keep its field height, and the requested height should size its dropped list instead. Simple combo boxes and all other windows should keep resizing as before.

Today SetWindowPos without SWP_NOSIZE sets r.right and r.bottom straight from cx and cy for every window. A combo box therefore grows to whatever height the caller passes, which in real Win32 code is the height of the list when open. I add a ComboBox hook that SetWindowPos calls while it already holds the table lock, so the hook must not take the lock itself. The hook matches the class name with EqualClassName. It skips CBS_SIMPLE by checking style & 3, because a simple combo's list is always visible and the box really is that tall. It reaches ComboState through a dynamic_cast and stores the height in droppedHeight. When the hook takes the height, SetWindowPos keeps the current rect height. The width still changes, and `resized` is still computed from the actual change.

Doing this in the combo proc after the resize would be too late. WM_SIZE and the rect would already reflect the wrong height, so it has to happen at the point where SetWindowPos computes the rect. A negative cy is clamped to 0 before the combo takes it. A test should check three things. A CBS_DROPDOWN combo resized to a large cy keeps its field height and its dropped list gets that height. A CBS_SIMPLE combo resizes normally. Width changes still apply to both.